The main menu's lineup editor entry does nothing today: OpenLineupEditor is an empty function. Players should be able to edit battle lineups and save them back to the numbered line*.dat files. They should also be able to build a lineup from the Line1.map to Line10.map interface maps, where the figures are drawn on a 32-pixel grid around a general. A failed save must leave the old file intact. The editor should also report its state in the screen description used by headless runs, as the other screens do.

At present the lineup header can read a lineup from a ByteSource or from raw bytes, and EncodeLineup can turn one back into bytes. Nothing writes a lineup to disk, and nothing understands the lineup maps. The menu hook OpenLineupEditor is empty. The editor screen needs three things from this header. It needs an atomic write, which I build on platform::WriteFileAtomically so the old file survives when the write fails. It needs a helper that gives "line<number>.dat" for lineup number - 1. And it needs a converter from an InterfaceMap. I forward-declare InterfaceMap rather than include the gui header, so the battle header stays light.

In a map, each figure's sub-image index tells what it stands for: 0 bow, 1 spear, 2 stone thrower, 3 the general, 4 sword, 5 big crossbow. I keep this as one table, kKindOfFigure, and add lookups in both directions, so the editor can draw figures with the same mapping it reads them with. The conversion resets the lineup, sets facing to 270 and both scales to 32, and takes the name from the map's explanation up to the first "|". Offsets are grid cells measured from the first general figure. Figures at negative coordinates must round down, not toward zero, and the int64 there avoids overflow when INT_MIN is negated. Without a general, the output has only the reset, the facing, the scales and the name set. When a kind has more than 80 figures, AddSlot refuses the extra ones. So I stable-sort each kind by squared distance before adding, and the 80 nearest are the ones kept. The result counts the figures left out so the editor can report them.

Tests should cover a map with no general and figures at negative coordinates. They should also cover the order in which slots are added, the truncation to 80 per kind, name parsing with and without "|", and that both lookups agree.